NumPy-style unique on 4-byte integer columns whose values spread widely is slower than it should be. The grouping kernel hashes or radix-sorts such columns itself, or gives up when first positions or an inverse are asked for, and it reads the whole column before deciding anything. NumPy's own sort runs vectorised on 4-byte numbers and is the better tool there. The caller should be able to ask the kernel to hand a wide span back, early and cheaply, and to tell that answer apart from the cases the kernel refuses for other reasons, such as NaN or both signed zeros.

Today `group_with` runs `survey` over the taken entries in blocks of `kSurveyBlock`, 4096 entries. It stops early only on NaN or on seeing both -0.0 and 0.0. If the span hi − lo is below max(taken, `kCountedSlots`) and taken fits in 32 bits, it counts. Otherwise it returns false when first positions or an inverse are wanted, and then tries `by_hashing`, falling back to `by_sorting` on 32- or 64-bit keys. A false return means any one of these: NaN, both zeros, or a wide span that needs positions. The caller cannot tell which, so it cannot send wide spans to a different sorter while still dropping NaN columns to the generic route.

I am replacing the bool with a three-way result, `Grouped`: `Done`, `NotHere` and `Wide`. I also add a `leave_wide` request to `NumberWants`. A second bool out-parameter would work, but the enum reads better at every return site, and `group_latin8` and the explicit instantiations of `group_numbers` simply change their return type. `group_latin8` refuses widths outside 1..8 and code points above 0xFF, and both of those become `NotHere`. Another option is for the caller to find min and max itself before calling. That costs a second pass, and the kernel already has the bounds in hand.

The early stop is the interesting part. During the survey the final taken count is not known yet, but taken never exceeds n. So once hi − lo reaches max(n, `kCountedSlots`), the span is at least max(taken, `kCountedSlots`) and the counting path can never be chosen. At that point `survey`, when asked, sets `s.wide` and breaks at the end of the block. The check needs `lo <= hi` to skip blocks where nothing was kept yet, since lo then still sits at the top of the range and hi at zero. The check comes after the NaN/zeros break, so a block that shows both reports NaN rather than wide. When a keep mask thins the column, the span may be wide against taken without reaching n. The survey then runs to the end, and after the counting test I return `Wide` when `leave_wide` is set, before the first/inverse refusal and before hashing. Both spots agree: with `leave_wide`, a span too wide to count never reaches hashing or sorting here.

One consequence is that an early-stopped survey has not seen the rest of the column. A NaN in a later block goes unnoticed, and `s.taken`, `lo` and `hi` are partial. That is fine only because `Wide` tells the caller to do the whole job itself, and `group_with` checks `s.wide` before touching `out`. The caller should probably set `leave_wide` only for the 4-byte integers it sorts with NumPy, not for float32 or the latin8 keys. I still need to check that where it builds `NumberWants`.

Elsewhere, the header comment and `extern template` declarations move to `Grouped`. `numbers_unique` must branch on the three results and, on `Wide`, copy the kept entries into an array of their own type, sort it with NumPy's sort, and collapse the runs, with counts when asked. Every other caller of `group_numbers` or `group_latin8` that tested the bool needs a look too.

Tests should pin down several cases: an int32 column whose span is wide from the first block returns `Wide` with `leave_wide` and `Done` without it, and a span that only turns wide in a later block behaves the same way. A masked column wide only against taken still comes back `Wide`. A narrow span still counts to `Done`, and an empty take still returns `Done`. A float column with NaN, or with both zeros, still gives `NotHere`. Finally, the Python-level result, including counts, matches `np.unique` for wide int32 and uint32 input.